In the PostScript output, every '-' in text (hyphenated words, date ranges, names) prints as a wide minus sign instead of a hyphen. This happens since the fonts were re-encoded to ISO Latin-1. Hyphens should look like hyphens again, and accented letters must keep printing correctly.

The prolog defines a `reencode` procedure that copies each base font's dictionary and sets its `/Encoding` to `ISOLatin1Encoding`. It then redefines the font under its own name, so that accented letters from the escaped text come out right. The catch is that `ISOLatin1Encoding` maps code 45 to `/minus`, not `/hyphen`. So every ASCII '-' we emit now shows the wider minus glyph. I could escape '-' in the text-escaping code to some other code, but that spreads the fix across every place that writes text. Changing the encoding vector once in the prolog keeps the fix in one spot.

`ISOLatin1Encoding` is a shared read-only array, so I can't modify it in place. I make a 256-entry copy with `256 array copy`, put `/hyphen` at index 45, and install that copy as the encoding. Each font gets its own copy, which is fine. The comment above `reencode` needs a note explaining the exception. A test should check that the prolog text contains the copied encoding with 45 set to `/hyphen`, and that each font is still re-encoded.